When a book import fails, because the archive won't open or the bulk write fails or doesn't close, the user only sees the generic access-failure message. No record of the actual cause is kept. The failing path and the underlying error should be logged so failures can be diagnosed afterwards.

In cmdImportaClick there are two failure points, and both only call Msg::error with BookArchive::accessFailureMessage(). One is when archive.open() fails, after which the lock is released. The other is when the bulk result is Failed or the archive didn't close cleanly. Either way the real reason in archive.errorString() is thrown away. The same kind of logging is going into export, attachments, covers and password changes, so I'll follow that pattern. I include app/logging.h and emit qCWarning on the lcOutput category, which export also uses. Each message gives BookArchive::path() and Log::cause(archive.errorString()). Log::cause probably covers an empty error string. The user dialog stays as it is.

The open-failure message and the import-failure message need different wording so the two can be told apart. The full-disk test should catch the log with LogCatcher and check that the warning is emitted along with the access message and the archive being restored.